The keyring option reaches for global helpers to read and write its setting and to put up warning boxes. Because of this, its behaviour can't be exercised or checked in isolation. It should be given the settings store and message boxes it uses, the same way the other controllers are now given theirs.

Today KeyringOption is constructed with only the forums controller, the login list and the window. In restore() it calls the free function readSetting(Settings::keyringPasswords). When the keeper's keepingChanged fires, it calls writeSetting. The keeper's problem and saveFailed signals go through a lambda that calls the free showMessage. All three are hidden dependencies on global state, so a test can't see or control the stored choice or the warnings. The main window already builds ComposeController, WatchController and the others from the AppContext's settings store and message boxes, so I'll follow that pattern. The constructor gains SettingsStore& and MessageBoxes& ahead of the window.

I'll keep the store as a member because restore() needs it later. The boxes are only used inside the tell lambda, so I capture them there by pointer instead of holding a member. Both are references to context-owned objects and must outlive the option. That is probably true, since the window owns the option. The header needs forward declarations, and the source switches its includes to settingsstore and messageboxes. The call site in MainWindow::createControllers has to pass settings and boxes. Tests should pin down three things: restore() does nothing when the stored flag is false; keepingChanged writes the flag through the given store; and keeper problems raise a warning through the injected boxes with the program name as the title.